Function names across the project follow two conventions. Some free and static functions start with a capital letter (PutBigEndian32, StandardFields, Field, QueryIpDatabase, TextOf, RefusalOf, AnswerBytes, and test helpers such as Record), while member functions like build, nodeAt, setChild and fieldNames start lowercase. The split makes call sites harder to read and leaves newcomers guessing which style to use. We want one convention, a lowercase first letter, for project-defined functions, applied consistently to the IPDB test writer and to the other code that uses the capitalized names. Behaviour must not change.

In the IPDB writer, the file-local helper PutBigEndian32 writes a 32-bit value as four big-endian bytes at a given offset. IpdbWriter::StandardFields returns the default field list: country_name, region_name, city_name, district_name and more. Both are capitalized, but the Image members around them, nodeAt, setChild and withHeader, are lowercase. PutBigEndian32 is called in build for the empty place's two children, for every tree node's two children, and for the header length. Image::setChild and Image::withHeader call it too. The cause is plain inconsistency, not a bug, so the fix is to rename the functions and leave their logic alone.

I will rename PutBigEndian32 to putBigEndian32 and StandardFields to standardFields. Keeping the leading capital and changing the members instead would reverse the direction, but most member functions already start lowercase, Qt uses the same style, and the lowercase side touches far fewer names. I will not merge putBigEndian32 into a Qt endian helper. That would be a behavioural rewrite on top of a rename, and the per-byte char casts should stay exactly as they are.

The rename has to reach every caller, or the build breaks. The header declares standardFields and uses it as the default argument of the explicit IpdbWriter constructor, so both need updating. The same convention applies elsewhere in the project. The query code has field, queryIpDatabase, parseIpv4, locationText and buildResultBlock. The file dialog code has textOf, recordFilters' use of fromGbk, refusalOf, answerBytes, toGbk and windowFromHandle. The file dialog tests use zeros, cancelFileDialog and answerFileDialog. In those tests Record becomes newRecord, because a lowercase "record" would clash with the local variables of that name. I should also check other callers of StandardFields and of the renamed utilities with a project-wide search. Names from the Windows surface, such as GetWindowHandle and the OPENFILENAMEA fields, keep their own spelling.

No new test is needed. The existing suites, including the OpenFileNameA tests and the IPDB reader tests that use IpdbWriter, should build and pass unchanged. The byte layout from build and withHeader must stay identical: a 4-byte big-endian JSON length, then the JSON, then the body.